When the hub answers a slot query during a memory export with the value of a different key, such as its preset count, the exported image can end up with a different number of preset entries than the hub had when the export started. The export's shape should be fixed at its start, with one entry per slot the hub had then. The mirrored value may still follow the answer.

exportMemory walks the hub's slots and asks, among other things, whether each slot is readable. Answers are applied to the mirror, so a stray answer keyed PresetCount updates presetCount() mid-export. The comment on the test credits fuzz_hubmemory with finding this. My guess is that the loop bound or the sizing of image.presets still reads the live presetCount(). If so, an answer that drops the count to 1 cuts the image short, or leaves it sized differently from the slots already walked. I'll take the count once, when the export begins, and use that snapshot for both the loop and the size of the image. I won't reject mismatched answers outright: the mirror taking the hub's answers is the intended behaviour, so presetCount() following the answer stays as it is.

The test imports the backup image, asserts the count is 8, and installs an answer rewriter. For the SlotReadable query on slot 2, when the answer is 8 bytes long, it rewrites the key bytes to PresetCount and the value to 1. The test then checks two things: presetCount() is 1, and image.presets.size() still equals the original 8.